When the usual runtime folders can't be used, for example because XDG_RUNTIME_DIR or the temporary-folder fallback belongs to another user, the single-instance lock and local socket can end up in the shared temporary folder. Any user can create files there. The next start may then trust a lock that another user made and hand its files to that user's process. The lock and socket should go to a folder under the user's cache folder that only that user can read and write. A lock the user does not own should be ignored, and the copy should run on its own, with a clear reason reported.

TRunOnceParam picks where its lock file and server socket live from the runtime location. When XDG_RUNTIME_DIR is unusable, Qt probably falls back to a runtime-<user> folder under TMPDIR, and failing that the names can land directly in TMPDIR. TMPDIR is world-writable with the sticky bit set. So another user can create the lock or socket name before us. Today the code seems to take whatever lock it finds at face value and then contacts the socket behind it as if it were the first instance.

The fix has two parts. First, when the runtime folder isn't the user's own, the instance files go to a folder named tarvex-instance under the cache location. I create it with no group or other access, and the server name starts with that folder path followed by the Brantok_InstanceCtrl_ prefix. I prefer this over creating a private subfolder in TMPDIR. Its name would be predictable, and another user could create that folder first, so the check would only move. The cache folder sits under the user's home. Second, before trusting an existing lock, I check who owns it. If the owner isn't the effective user, start() returns Role::First and the copy runs alone, without forwarding its file arguments. listenError() should then say the lock "is not this user's", so the reason can be seen.

Edge cases to handle. The private folder may already exist with looser permissions, so it should be tightened or refused, not silently used. The cache location's parent may not exist yet, so creating it has to use mkpath. Both instance objects in the test are built while the environment is overridden. The folder choice therefore has to happen at construction, and I need to confirm that is where it happens. Other callers of serverName() and lockFileName() probably need no change, but I should check that nothing else assumes the runtime folder.

The test has to create folders owned by another uid. It chowns the fake runtime folder and the TMPDIR/runtime-root fallback to 65534, so it needs root and skips otherwise. It pins four things. The server name sits under the cache folder's private subfolder. The first start listens without error. That folder has no group or other read/write bits. Once the lock is chowned to another uid, a second object still starts as First and reports the ownership reason. It also restores TMPDIR afterwards so later tests see the original value.